When a data file fails to load during game init (for example a missing data.xml or an unknown edition), the player sees the load-error box. The game still ends with the generic platform-init failure result, so the process exits as an ordinary failure. A load failure in the loading job ends differently. Every failed load should end the same way, with the load-failure result and the load-error exit code, wherever it happens.

Today onAppInit reports the file at fault with reportLoadError and returns -112. It does not set g_loadFailed. appEntry sees the init fail and returns -100500, unless another copy is running. Only a failure in the loading job sets g_loadFailed, and then the loop ends with -112. So an init-time load error looks like a broken platform init, and main turns it into exit code 1. I'll set g_loadFailed in onAppInit right after the report. In appEntry's init-failure branch, kAlreadyRunning keeps priority, then g_loadFailed gives the load-failure result. Setting the flag is better than trusting the init return value, because -112 is also returned on the earlier path, before the report, that does not set the flag.

The -112 needs a shared name, kLoadFailed, in the header. That lets main map it to the load-error exit code. The header comment and the Faults test also need updating. The test should expect kLoadFailed in every case and check the phase separately: 1 for the job-time failures and 0 for the init-time ones. It should add a missing data.xml case and restore that file between cases.